The user-facing message constants and limit constants in the transport-search code use bare names such as MsgSearchRunning and MaxPopulationSize. Other code uses a k prefix for constants, so these stand out. They should follow that prefix convention so readers can tell constants apart from variables and types.

In this file, PrepareTransportSearch throws ETransportTaskError with MsgSearchRunning when the transport task is already running. It throws with the file-local MsgTooFewPoints when there are fewer than two route points. MsgSearchRunning is declared extern in the transport task header and defined alongside MsgNoStartCross, MsgNoEndCross, MsgRouteNotFound and MsgSearchCleared. The population-size bounds are static constexpr members that SetPopulationSize clamps against. The CLI has its own RouteUsage string. I'm renaming all of these to the k-prefixed form together: kMsgTooFewPoints here, the shared extern messages, kMin/kMaxPopulationSize, and kRouteUsage in the CLI.

This is a rename only. The message texts, the clamp range of 2 to 5000 and the throw conditions stay the same. Because the extern declarations change, every user has to be updated in the same step, or the build breaks with unresolved names. That includes this file, the task's Execute, and the CLI's exact-route path. I should grep for any other references to the old names. No behavioural test is needed beyond a clean build and the existing tests passing.